Several console tests repeat the same long setup to start a vote. Each builds a hall, signs in delegates, adds agenda items, loads the vote roster, opens agenda control and starts the scan. These copies drift apart and bury what each test checks. One shared way to reach "a vote is running" is wanted so the tests stay short and consistent.

Right now the screenshot test calls Hall(24), then runs an update that signs in seats with ry_seat<21 and asserts 20 rows. It adds two items, calls LoadVoteMan and Open(2), then calls cmdScan_Click(1) on frmFlowScan and asserts gbKeyScanning. The ControlFrame test does almost the same for 3 seats. The other differences are that it adds one item and its update has no seat condition. The copies differ in whether the update has a WHERE clause at all, which is the drift I want to stop.

I'll put a fixture helper, VoteRunning(n, signedIn, items), next to Open(). It signs in seats up to signedIn using a bound parameter and returns the console. A helper can't use ASSERT and still return a value, so inside it I use EXPECT, and the call site asserts `c && gbKeyScanning`. The helper should click scan only when c is non-null, to avoid a crash. The test body then goes straight to the key presses. Its later behaviour stays pinned by the existing expectations.